Two test files each carry their own copy of the same small helper: a class that owns a thread and runs each call on it, waiting until the call is done. One test names it BusWorker and the other CallThread. This duplication invites drift, and the BusWorker name also collides with the station's real BusWorker class. The tests should share a single helper kept in the test support code, so that the bus behaviour both tests rely on lives in one place.

The adapters test defines a BusWorker class. It starts a QThread, moves a context QObject onto that thread, and in Run posts the work to the context with QMetaObject::invokeMethod. It then spins a local QEventLoop that the posted lambda quits through a queued call once the work finishes. The destructor quits the thread and waits for it. The vxi11 test has the same class, body for body, under the name CallThread. Its comment says it works "as the station's bus worker does". Having the test copy also called BusWorker is confusing, because the station code has its own BusWorker, which LoadTest takes as a parameter.

I'll keep the CallThread name, since it says what the class does without borrowing the station's type name. It goes in a shared header, support/CallThread.h, next to the other support helpers such as RunningStation.h and StationDir.h. Both test files include it and drop their local definitions. In the adapters test, the Board constructor parameter, the worker_ member, and the TestAdapters fixture member all change from BusWorker to CallThread. Nothing about the behaviour should change: Board still destroys its driver on the worker thread, and Run still blocks until the work completes. That matters because sockets and ports have to be created and torn down on the thread that uses them.

The includes that only the moved helper needed (QThread, QEventLoop, functional) may no longer be used in these files, so I should check them. The existing adapter and vxi11 tests are the test for this move. They already exercise every call path through Run, so they should pass unchanged.